The scale/time dialog works out the chosen actual value's parameter id from the block number and list position itself, and it fills the widget's block fields itself too. Other dialogs that let the user pick a block's actual value probably need the same steps. That logic should live once in the shared block-selection helpers, so every dialog resolves and binds the value the same way.

Today CScaleTimeDlg::OnOK looks up the block with m_pDoc->FindBlockByNumber, guarding against a null document. It turns m_nActualValue into a parameter id with ActualValueId(FindBlockParamRow(pBlock->m_nType), ...), using -1 when no block is found. Then, when m_pWidget is set, it writes m_nBlockNumber, m_pBlock and m_nParamId into the widget. The helper file already holds FillActualValues, RefillActualValues and SelectedBlockNumber for these combos, so the natural place for these two steps is there, next to them.

I am adding two helpers. The first resolves the id and passes the block back through an out-pointer, which it always sets, so the caller still gets the block and a null block comes back when the lookup fails. The second binds the widget and does nothing when the widget is null. The dialog no longer needs ParamTables.h, while the helper file needs Widget.h. Other dialogs that copy this code still need a look. Tests should pin down three things: a null document or an unknown number gives -1 and a null block, a valid pick gives the id and the block, and binding a null widget is harmless.